The simulator's call record is capped only by a count of calls (100,000). With large transfers, a SIM LOG reply can grow past what the server lets a client have pending, so the client gets dropped. The record should stay small enough for SIM LOG to always come back in full.

Right now SimulatorCommands pushes each "<request> -> <outcome>" line onto record_ and pops the oldest only when there are more than MaxRecordedCalls (100000) entries. A WRITE at the adapter's maximum transfer size makes a line of a few kilobytes, so the count bound does nothing to limit the bytes. TakeLog joins every line with a '\n' into one reply. The server drops a client once MaxPendingReplyBytes (1 MiB) of replies pile up, so a large log can get the asking client dropped. A lower count would still depend on line length. I'll bound by bytes instead: MaxRecordBytes, 512 KiB, counted as each line plus its line feed. A running recordBytes_ avoids re-summing the deque.

After each push I pop from the front while the total is over the limit. That keeps the newest calls that fit and could leave the deque empty if a single line is too large. TakeLog must reset recordBytes_ when it clears. On the server side, a static_assert should guarantee that MaxRecordBytes plus room for the "LOG <n>" header stays under MaxPendingReplyBytes. A test should make many maximum-size writes. It should then check that the log is the newest suffix in order, that it totals at most MaxRecordBytes, and that it couldn't hold one more line of that size. A second SIM LOG should answer "LOG 0".